The first input page (mdiESEITE1) carries code that other pages need too, or already copy. It has its own mm-to-twips helper, its own lambda that adapts a three-argument picture routine to addPicture, and its own copy of the tail of a page load: header and footer, each picture drawn with events pumped, progress set after each. Its pictures 13 and 15 also spell out the same thirteen-entry block of settings defaults, differing in only two entries. I want these shared with all pages and the duplication gone. Drawing, printing and stored defaults must stay exactly as they are.

Today mdiESEITE1 defines twips(mm) as mm times 56.7f in its anonymous namespace. Next to its inverse mm(twips), it is used to place the boxes of pictures 12 and later. The constructor builds a local lambda, routine, that takes a member pointer to a routine of type (OBJ, XDL, YDO). It wraps that member in the four-argument callable addPicture expects and ignores the ExportDocument pointer. load() ends by stepping KOPFFUSS(0) and ui::pumpEvents(). It then loops over a table of pictures and progress values (11→24, 12→26, 13→27, 14→27, 15→28), drawing each with BILD(number, 0), pumping events, and setting progress. None of this belongs to the first page. Every page that places boxes in millimetres and finishes a load this way needs the same pieces. So they belong in PageFrame.

I move twips into PageFrame as a protected static function and keep it exactly as it is. It stays a float multiply by 56.7f, because the comment ties it to a Single. Switching to units::twipsPerMm in double would shift box positions slightly. The routine adapter becomes a protected template on PageFrame that is parameterised on the page type. It static_casts this to P* and captures the page pointer and the member. The page's calls to routine(&mdiESEITE1::BILD12) then read the same and deduce P. One thing needs a look: the template name must not clash with the routine parameter of addPicture. The load tail becomes drawLoadedPage(run, list of pairs), which takes the progress object from registry_.progress(). mdiESEITE1 has a local progress too. I need to confirm both refer to the same LoadingProgress. The StepRunner semantics stay intact because every action is still its own run.step. So a cancelled run still stops between pictures, and load() still returns !run.left().

The lambdas inside drawLoadedPage capture by reference. They capture structured bindings from the initializer_list loop and the progress reference. That matters only if StepRunner defers execution. Since the loop in load() did the same, the behaviour does not change.

BILD13 and BILD15 both call writeDefaults with OX 1, zero margins, MX and MY 1, and the window 0..mm(Width) by 0..mm(Height). They differ only in OY (−1 for y down, 1 for y up) and one extra column: MYMX 1 for picture 13, MSP 0.5 for picture 15. A private helper, writeBoxDefaults(run, picture, OY, extra), covers both. I keep it on the page rather than in PageFrame because writeDefaults is private to the page. The helper passes the extra entry in a different position than BILD13 did before. In BILD13, MYMX moves ahead of XMIN, where it used to come last. Each value still gets its own writeG0 per column, so the order should not matter for the stored row, but I should glance at writeDefaults to be sure. writeBoxDefaults returns void, and that is fine because both callers ignored the bool before.

The header needs initializer_list and utility for the new declaration. The page's header gains the writeBoxDefaults declaration.

For tests, the existing print test already pins the box places and print offsets of all five pictures. Those places come straight from twips, so that test guards the move. While I am at it, I can fold its inline Box table and text gathering into shared test helpers (sheetTexts, expectPrintPlaces) so other pages can reuse them. The test should still check that each picture is redrawn on screen after printing. It should also check that no prompts are recorded and that the settings rows for 13 and 15 keep their values.